Recalling a quick-save slot on the main panel skips the guards that the switches enforce. A stored setting can switch 48 V phantom power on or off without asking the user, and it can leave both Lookahead and Low Latency on at once. Recalling the slot already in use runs a full recall again for nothing. Switching the viewed channel should keep the per-channel limiter states so the lamp is right at once, and should bring that channel's preset name and state to the panel immediately. Typed input gain should be read the same way as the other displays.

Today `select_quick_save` checks only that a store and the viewed settings exist, then hands the slot to `quickSave->select`, which copies everything in. That includes the phantom power bit and the two compressor-mode bits. The 48 V switch goes through `ask_phantom_power`, and the mode switches keep Lookahead and Low Latency exclusive, but a recall goes around both. That is the whole problem: a preset recalled on a live microphone can change phantom power with no prompt. Picking the slot that `store->current()` already reports also reloads everything, so I return early in that case.

The guard has to act on the recalled settings before they take effect, not by patching the live settings afterwards. Patching afterwards would first send the unwanted state to the processor and then correct it. So `select` takes a callback that gets the recalled `tcSettings`, and that part needs a change in the store as well. Before the recall I find the current phantom state. It comes from the per-channel global `PhantomPowerA + viewed_channel()` when globals exist, and from the settings' own `PhantomPower` otherwise. If the slot's value differs, I ask once. If the user cancels, the callback writes the present setting back with `tcOrigin::Silent`, and the rest of the recall still goes ahead. If the recalled settings have both Lookahead and LowLatency on, I drop Lookahead, which keeps the processor's default, Low Latency. If the user agreed and globals exist, I set the global with `tcOrigin::Panel`, as the 48 V switch does. Then `refresh_switches()` runs after every recall, even when the save reports a failure, so the switches match what actually got applied.

On a channel change, `update_view` calls `reset_meters`, and that treats a channel switch like a stopped stream. I split the work. A new `clear_meter_levels` only zeroes the meters and the trace, and `update_view` calls it. `reset_meters` clears `m_limiterActing` and then calls `clear_meter_levels`, so its callers for a stopped stream or a changed link still drop a stale alarm. The limiter states are kept per channel, so the lamp can show the newly viewed channel's state at once. In `radio_selected`, after `set_viewed_channel` and `refresh_all`, I call `update_view` and emit the new `sig_channel_viewed(channel)`, then return. That lets whoever owns the preset name and state update it immediately instead of waiting for the next report.

The input gain display moves from `parse_number` to `read_typed`, which the base class now provides, with a `perUnit` of 1.0 because the parameter already counts in dB. The offset `InputGainOffset` is still subtracted afterwards. Text that is not a number still changes nothing.

Tests should pin down the following. A recall whose phantom bit differs asks the user. When the user refuses, the rest of the slot is applied but phantom power is unchanged. When the user agrees, the channel's global is set. A slot with both modes on comes back with Lookahead off. Selecting the current slot does nothing. Switching channels emits `sig_channel_viewed` and keeps the limiter lamp state. A typed input gain with a comma or an exponent is accepted or refused the way the other displays handle it.